The main window's banner area under the toolbar is still only a fixed-size placeholder. When a measure is being edited, nothing tells the user which measure it is, and there is no quick way to stop editing. The real measure-edit banner should go in that spot. It should appear only while a valid measure is being edited, and it needs a button that ends editing and hides the banner again.

Today makeBannerRegion returns a RegionPlaceholder labelled with the banner's name, at a fixed 36-pixel height. No part of it reacts to the timeline's editing state. I plan to build the real banner from the timeline and fretboard models plus the shared melody, rhythm and percussion preview players. That means the MainWindow source needs the banner header and the PatternPreviewPlayer header. I could have put the show/hide logic in MainWindow by watching editingMeasureIndex there. I'd rather the banner own its visibility, so the window only builds it. Its exact height and layout probably need another look inside the banner itself.

The test should fix the visible behaviour at the window level. The banner should be findable as a child of the window and start hidden when nothing is being edited. It should show when editingMeasureIndex is set to 0. An index equal to the number of blocks is out of range, so the banner should hide again; that boundary matters because an off-by-one would leave a stale banner up. Setting index 1 should bring it back. Clicking endEditButton should reset editingMeasureIndex to nullopt and hide the banner. The test also reads ChipButton, so that header comes in too. The whole-window snapshot test will probably need its reference image refreshed.